The accessibility checker reports a fault for any text whose spoken name differs from what it shows. That is wrong for text that shows a correction with struck and added letters, where what is read aloud is deliberately phrased in its own words. Such texts should pass when they have a name of their own. The per-item test snapshot should also report whether an item is disabled and whether it has focus, so tests can check both.

At present checkItems looks up each item that shows text in walk.heard. If the role is text or a control, it compares own->name against the shown string case-insensitively and records a "reads as" fault when they differ. A text that draws a correction visually, with struck-out and inserted letters, displays something different from what should be spoken, so it always fails this check. I will let such an item opt out through a spokenOtherwise property that the QML side sets. I only honour the property when the name is non-empty, so a text whose spoken name is blank is still caught. The role check stays as it is, and so does the button-wording check that follows. A dynamic property keeps the test code free of any knowledge of particular components. Probably the correction component still needs to set the property and give a proper accessible name.

Separately, heardItem builds a QVariantMap from the accessible state. I will add "disabled" and "focused" from state.disabled and state.focused, so tests can assert on them. Tests should pin down three things. A spokenOtherwise text with a different name raises no fault. The same text with an empty name is still flagged. The new map keys reflect the item's enabled and focus states.